Two back-office functions reach for global state. PegaHoraServ sets or compares the workstation clock through the global system accessor, and it writes its once-per-run clock log to the global log path. PegaSaldoCliente takes "today" from the same global. Because of this, tests cannot give them a fake system or a temporary folder.

The system port, and where relevant the folders, should be passed in by the caller. PegaSaldoCliente should also report why it could not get a token, so a caller can do more than say there is no communication.

Today PegaHoraServ asks InitTerm for the server's date and time and parses it with DataHoraServidor. It then calls Sistema().RelogioSincronizado(). If the clock is synchronised, it stores the difference against Sistema().Agora() in gDiferencaRelogio. The first time only, it appends a line to Caminhos::Log() + "relogio.log", timestamped with Now(). Otherwise it calls Sistema().AcertaRelogio. PegaSaldoCliente builds today's date from Sistema().Agora(). When PegaToken throws, it swallows the message and returns -1 with saldo zeroed. Both functions depend on a global system and on a global paths helper. Even the log timestamp uses the real wall clock, not the system port, so a fake clock would not show up in that line.

I am adding an ISistema& to both signatures and a const TPastas& to PegaHoraServ. I prefer this over keeping the globals with a test-only override. The callers I can see already hold these objects: TMainVenda keeps FSistema and FPastas, and TMenuCmd keeps FSistema and FPastas. Injection also lets me drop the include of the global paths header from this file. The log line's timestamp should come from sistema.Agora() through DeTimePoint. Then the logged time and the computed difference use the same clock. I am keeping erro as a defaulted trailing pointer in PegaHoraServ and adding one to PegaSaldoCliente, so nothing changes for callers that do not want the reason. In PegaSaldoCliente the caught exception is now named, and its what() goes to *erro before the -1 return. The rest of that path stays the same. One point needs care: InitTerm still uses a factory to get its service object. I am renaming that accessor call to ServicoSistema(), which probably avoids confusion with the removed global. InitTerm is not part of this injection.

The header comments have to change to name the port and the log folder of `pastas`, and the header needs the TPastas include and a forward declaration of ISistema. Every call site of PegaHoraServ and PegaSaldoCliente must now pass the system, and the folders where needed. The data-module wrapper that TMainVenda calls through dm().PegaHoraServ probably forwards its own references. That still needs a look.

A test should fake ISistema so that RelogioSincronizado returns true and Agora returns a fixed time. It should also point TPastas at a temporary folder. The test should then check that DiferencaRelogioServidor equals server minus fake-now in seconds, and that relogio.log appears exactly once across two calls, resetting with EsqueceDiferencaRelogio between tests. The log's timestamp should match the fake clock. With RelogioSincronizado false, AcertaRelogio should be called with the parsed time. For PegaSaldoCliente, a token failure should give -1, saldo 0 and a filled *erro.